A few statements in the device authorization code break lines differently from the formatter's current output. Two examples are the UNAuthorizationRecord construction and the `before` computation in recordDeviceAuthorization. They should be reflowed to match the formatter so that formatting checks pass and later diffs carry no whitespace noise.

Right now deviceAuthorizationRecord returns an UNAuthorizationRecord whose brace initializer opens on its own line with a hanging indent. The lambda inside recordDeviceAuthorization declares `before` on a single line that runs past the column limit the formatter enforces. Neither form matches what the formatter produces. The fix is to adopt its output: the initializer's first argument sits beside the brace and the continuation aligns under it, and `before` breaks after the `=`. This is whitespace only. The status lookup, the NotDetermined check, the cast of `options` to UNAuthorizationOptions and the OR with the new options all stay exactly as they are.

I am following the tool's output and not hand-picking a layout, so a re-run should leave the file unchanged. The related helpers in the sibling file, newId and idsWith, get the same kind of reflow. No behaviour changes, so no new test is needed. Existing tests should still pass, and a formatting check over the file should come back clean.